Converting to OGG fails with "encoder setup failed" whenever the output sample rate is outside what libvorbis accepts in bit-rate mode. This happens with high-rate sources such as 88.2 or 96 kHz and with very low ones such as 6 kHz. OGG output should be kept within the range the encoder accepts, so these conversions succeed instead of erroring.

Right now `encodableSampleRate` pins OPUS to `kOpusSampleRate` and caps MP3 and WMA at `kMp3MaximumSampleRate`. Every other format, OGG included, gets `std::max(requested, 0)`. So OGG passes whatever the source has straight through to libvorbis, which fails outside 8..48 kHz in bit-rate mode (seen at 6, 64, 88.2 and 96 kHz). I'll add Vorbis minimum and maximum constants. I'll also move the `effective` computation (the request, or the source rate when the request is 0) out of the MP3/WMA branch so both branches can use it. OGG above the maximum clamps to 48000 and below the minimum rises to 8000. The lower bound only applies when `effective > 0`, so an unknown source with no request still returns 0 and keeps the source rate. The MP3/WMA behaviour is unchanged.

The header comment needs to mention the OGG range. One existing test used OGG for "negative request keeps the source". That row should move to M4A, because OGG is now special-cased. New rows should pin down:
- a 96k source clamped to 48000
- an 88.2k request clamped to 48000
- a 6k source raised to 8000
- an in-range request kept
- an unknown source returning 0